In window mode, an unknown message sent to the station opens a modal box and holds the reply until someone closes it. If the sender gives up first, the station should still answer later senders. It should also still exit cleanly on SIGTERM while a box is open. A `qrx msg` caller also needs a way to stop waiting after a set time.

In `start_message_port` the read handler parses the line and calls `handle_station_message`. In the window that call can sit in a modal box, running a nested event loop. Meanwhile the sender can time out and close its end, and its `QLocalSocket` can be destroyed. When the handler returns, the code writes and flushes on `sock` with no check, so it may touch a dead object. I'll hold a `QPointer` to the socket taken before the call and return without writing if it has become null. I prefer this to blocking deletion or deferring the reply, because it is small and leaves the reply path unchanged for live senders.

The signal handler also has to change. Calling only `window->close()` probably leaves an open box keeping the loops alive. So it should also close all windows and quit the application.

`qrx msg` needs a `--timeout` option. When there is no answer, it should exit with the time-out code.

A test should cover this sequence: send `msg 7` with a short timeout and expect status 124, then confirm that `run 0` still answers and that `stop()` returns 0.